The keyword lookup that runs over every word of every chunk slows down badly when the query keywords share a long prefix of the same length, for example ticket ids like ticketid000123 and ticketid000124, or error codes. These keywords all land in the same place in the lookup table, so each chunk word with that prefix walks a long chain and compares bytes again and again. Such keywords should be found as fast as any others. Results must stay exactly as they are: each query still boosts only the chunks that hold its own keyword.

Today `Postings` keeps an open-addressing table of `Slot`s, each holding the keyword's first eight bytes (`head`), its length and its id. `slot_of` mixes only `head` and `size`, and `find_plus_one` probes linearly from there. A hit needs the head and size to agree. Past eight bytes it also runs a `memcmp` on the remaining bytes. That is correct, but keywords that agree in their first eight bytes and in length all start probing at the same slot. The "at most a quarter full" sizing does not help, because linear probing piles them into one contiguous run. A chunk word with that prefix walks the whole run and does a tail `memcmp` on every slot whose head and size match. Ticket ids and error codes are exactly this case, and there can be many of them across a batch of queries.

The fix is to key the table on a hash of the whole word, not on its head. I considered keeping `head` and folding in a hash of only the tail. That leaves two code paths, and the slot would still carry a field that does nothing more than a full hash can do. So `Slot` stores one 64-bit `hash`. `hash_of` takes the word eight bytes at a time: it xors each piece into the state and multiplies by an odd constant. Between pieces it applies an xor-shift, and it ends with a murmur-style finalizer. The state starts from the length times a constant. `slot_of` just masks the low bits of the hash.

There is a property worth keeping. For a word of at most eight bytes, every step is invertible: an xor with the piece, a multiply by an odd constant, and xor-shifts. So two such words of one length with one hash are the same word. That lets me keep the short-word fast path, where a hash and size match alone settles it. For longer words, a matching hash no longer implies any particular bytes matched. So the `memcmp` has to cover the whole word from byte 0, not from byte 8.

The edge I need to watch is reading past the text. The old code chose between `head_within` and `head_of` based on whether eight bytes were available. I fold that into one helper, `piece`, which gets how many bytes are readable from its pointer. When at least eight are readable, it loads eight at once and masks off the bytes above `size`. Otherwise it copies only `size` bytes. `find_plus_one` passes `text.size() - at`, and `hash_of` subtracts its offset for each piece. `build_table` passes the word's own size, so it never over-reads the stored string. The mask shift is only computed for `size` below eight, so it never shifts by 64. An empty word runs the loop once with a zero piece and stops.

Both sides must hash identically: a word read from chunk text, masked or partially copied, must equal the same word hashed from `words`. They do, because `piece` yields the same zero-extended little-endian value either way. Nothing else in the struct should need to change. `ids`, `words` and `chunks` are untouched, and the table stays a power of two in size, built the same way.

A test should pin down that keywords sharing their first eight bytes and their length are still told apart by all their bytes. It should cover a chunk word at the very end of the text, one followed by more text, one that is a byte longer or shorter than the keyword, and keywords that appear in no chunk. It should also include short keywords of eight bytes or fewer that differ in one byte, since they rely on the invertibility argument alone. It should check that each query boosts exactly the chunks holding its keyword, and that the batched ranking matches the reference literal path.